Replacing references to an asset is slow when many files use it. Each referencing file is saved safely, being written aside, flushed to disk and then put in place, and the files are handled strictly one after another, so the step spends most of its time waiting on the disk. It should finish noticeably faster on large projects. Stopping must still work: once stopped, no further file should start, and every file must end up either wholly old or wholly new. The list of changed assets must stay correct.

Right now `runWork` walks `users` in order. For each file it calls `listener->setValue(total, i)` and returns false at once if that refuses. Otherwise it calls `rewrite` on the file id and, when the file was rewritten and belongs to a valid asset not already in `changed`, appends a `ReplaceInfo` to `result_`. Each `rewrite` is a safe save that waits on the disk, and that waiting adds up file by file, which is why the step is slow.

I'll hand each file to a `QThreadPool` with at least two threads (`std::max(2, QThread::idealThreadCount())`), since the work is mostly disk waits rather than CPU. Each task first checks a shared atomic `stop` and asks the listener with an atomic `done` count. If either says stop, it sets `stop` and returns, so no further file starts, while files already being saved finish whole. The outcome of each file goes into a per-index `std::vector<char>`. I avoid `std::vector<bool>` because neighbouring bits share storage and concurrent writes would race.

After `waitForDone`, I build `changed` and `result_` on the calling thread in the original order. That keeps the result deterministic and avoids locking the hash. The return becomes `!stop && ...`. Also, `setValue` is now called from worker threads, so listeners must tolerate that. The test listener's counters become atomics, and real progress listeners probably need a look. `rewrite` itself must be safe to run concurrently on different files, which still needs checking. The stopping test should still show every file whole, either old or new, with the rewriting now spread across several threads.